The manual test clock is spelled `test::ManualClock` in the timeline view test, the playback tests and the test and screenshot programs. The clock is to live in the main `daze` namespace. Every user should name it plainly, so the tests keep building and stay consistent.

Today this timeline fixture holds a `std::unique_ptr<test::ManualClock>` and builds it with `std::make_unique<test::ManualClock>`, pinned to `kDay + 500` UTC. The clock is probably being moved out of the nested `test` namespace, so every qualified spelling must become plain `ManualClock`. That includes the two `main` programs and the playback fixture, which keeps `test::FakePlaybackBackend` qualified. A `using` alias inside `test` would avoid touching callers, but it leaves two names for one type. So I am renaming the uses outright.

I still need to check that the clock header (probably `support/TestClocks.h`) really declares `ManualClock` in `daze` and that nothing else still says `test::ManualClock`. The model-input header now includes `App/PlaybackModel.h` instead of forward-declaring it, and another test adds `<QLabel>`. These are probably include-hygiene fixes that go with the same cleanup. No behaviour changes, so the existing timeline tests should pass unchanged. The build itself is the real check.